The screenshot and gallery tools each decide on their own whether to run Qt offscreen when no display is available. Some use different checks, and several don't check at all, so they fail on headless machines. Every gallery tool should behave the same: fall back to offscreen rendering when no display is present, and respect an explicit platform choice.

This gallery's main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv and calls setenv to force "offscreen" before the QApplication is built. Sibling tools copy the same idea in other ways. Some use qEnvironmentVariableIsEmpty with qputenv. One sets QT_QPA_PLATFORM to offscreen unless a platform is already set, whatever the display. Another calls setenv without overwriting. Several tools skip the step entirely and probably fail to start without a display. Because the logic is copied per tool, it drifts and sometimes goes missing, and the POSIX setenv here probably won't build on Windows.

I'll move the rule into one shared helper, UseOffscreenWithoutDisplay in tools/GalleryPlatform.h. Every tool calls it first, before QApplication. The intended behaviour: an explicit QT_QPA_PLATFORM is never overridden, and offscreen is chosen only when neither X11 nor Wayland is present. For the tools that used to force offscreen whatever the display, this is a change. With a display present, they will now open on it. That change needs checking. A test should run each tool with the display variables cleared and confirm it renders offscreen. A second run should set QT_QPA_PLATFORM and confirm that value is kept.